The MCP session ignores `notifications/cancelled`, so a cancelled request keeps running and is still answered. Nothing bounds its memory either: it keeps reading and starting requests however many are in progress, and it keeps queuing answers when the client stops reading them. When the client goes away, the session runs until input ends. I want cancelled requests stopped where they wait and left unanswered, reading paused while too much work or unread output is held, and the session over at once when output can no longer be delivered. All of this should run on one event loop on the caller's thread.

Today `Session::serve` does the handshake on the calling thread. It then reads input with blocking reads on a thread of its own, and each request runs as a task on a strand of a caller's `asio::thread_pool`. `wait()` blocks until input has ended and everything running is answered. A handshake failure and a read failure therefore arrive by two separate routes, `serve`'s error and `wait`'s error, and the test's `Outcome` keeps `serve_failure` and `wait_failure` apart. The test named `LostOutputDoesNotEndTheSession` shows that a closed output is treated as harmless: the session reads until input ends. Cancellation notifications are read and then dropped.

The cause is the architecture. A blocking reader thread cannot stop reading when a bound is crossed, unless more locking and condition variables are added around `running`. Tasks on a pool also have no per-request cancellation slot to signal. So I am replacing the class with a single free function, `serve_session(handler, loop, in_fd, out_fd, limits)`, that runs an `asio::io_context` on the calling thread until the session is over. Reading becomes just another operation on the loop. It can be paused when requests in progress, their held line bytes, or the bytes written but not taken by the client reach their limits. Each request is spawned with a cancellation slot keyed by its id. This is simpler than adding cancellation and backpressure to the thread design, and it removes the mutex, condition variable and thread from the session. The server entry point then calls `serve_session` and no longer needs to stop and join a pool.

In the tests, `run_session` collapses to one call with one `failure`, and every check on `serve_failure` or `wait_failure` becomes a check on `failure`. `SessionLimits` gains `max_requests_in_progress`, `max_request_bytes_in_progress` and `max_waiting_answer_bytes`, so the oversized-line test should use designated initialisers. The unreadable-directory test becomes a direct call. Since input now goes through an asynchronous source, I also want a test that a regular file (a `tmpfile`) still works as input. Such a file probably cannot be watched like a pipe, so the input source needs a look there.

`FakeHandler` needs to show cancellation. Its sleep waits with `as_tuple` and records the `ms` of any wait that ended with an error in `stopped_early`. A `requests_handled` counter shows how far reading got. The cancellation tests pin down several things. Cancelling ids 1, 3 and the string "s" stops all three long sleeps, leaves them unanswered and keeps the run well under their durations. Modern-era requests can be cancelled before any handshake. Cancelling what is not in progress changes nothing: ids already answered, unknown ids, a string "1" for a numeric 1, a missing or object `requestId`, and an initialize request. The answered ids there must stay 0, 1, 2 and 7.

For the bounds, ordering is the observable signal. With two requests allowed in progress, an echo behind a 200 ms and a 2000 ms sleep comes out third, not first: 0, 1, 3, 2. With a 400-byte line budget, a padded line longer than that is still taken alone, and the echo behind it waits for it. For output backpressure I write 20,000 padded echoes with a 16 KiB waiting-answer limit and read nothing for 500 ms. Handled requests must stay under 2,000. After that, reading all the output must yield every answer plus the initialize answer, and the session must end successfully.

Finally, the departed-client case replaces the old test. A 60-second sleep is in progress. Output's read end is closed while input stays open, and one more echo is sent so that a write fails. The session must end promptly without a failure, and the sleep must show up as stopped early. SIGPIPE is ignored, so the write error is what ends the session.